Sound playback during a quiz isn't coordinated with the quiz's own timed pauses and steps. Answer sounds can overlap or fall out of step with the pacing. Playback should follow the same clock and timeline as everything else, so quizzes play in order and tests stay deterministic.

In the test rig, a `pauser` is bound only to `timeline`, and the player gets `timeline` directly. That is also the object handed out as `services.pauser`. The player has no link to whatever orders pauses, so sound timing and quiz pacing are tracked separately. The rig's injected `clock` only reaches `services.clock`, not the object doing the waiting. I'm replacing the pauser with a scheduler that holds both `timeline` and `clock`, giving one source of "when". The player gets a pointer to that scheduler so it can queue its work through it. Adding a second timing path inside the player instead would keep the drift.

Other places need updating too: the services struct's member, the QuizView code that used `services.pauser`, and probably the player's and scheduler's headers. `player.timeline` stays for now, and whether it is still needed deserves a look. A test should drive the rig's clock and check that a sound finishes before the next question appears, with the same order each run under a fixed seed.